Building a setup whose task 2410 asks for an uninstall record still needs an explicit --uninstaller path. Without it, the setup only warns, and the record it writes names a missing uninstaller. The tool should fall back to the uninstaller shipped beside it, so the demo yields a working uninstall entry out of the box. The GUI tests should then check the demo as users get it, not a variant with its uninstall flags forced on. The knowledge of what the demo leaves on a machine should be shared so other tests, such as one running the uninstall entry, can reuse it.

Today this GUI test file carries its own picture of the demo on the test machine. It holds the title "Vesk Demo 1.2", the product and uninstall registry keys, the fonts key with the "DejaVu Sans Mono (TrueType)" value, and helpers for the Windows, system and shell folders. It also has a recursive DeleteTree and a RemoveTheDemo that wipes registry keys, the font value, the test root, the Start-menu folder, the desktop readme link and Vesk-UnInstall.exe in the Windows folder. BuildDemoVariant reads the demo's project.xml and flips CreateUnInstall1 and CreateUnInstall2 from 0 to 1. That is the only way the test got an uninstall record, and it relies on the test helper standing in as the uninstaller.

The real gap is in the builder. When task 2410 asks for a record and no --uninstaller is given, Plan only pushes a warning, and the record points at a missing kUninstallerTarget. I am moving that block into its own PlanUninstaller. There, an empty uninstallerPath falls back to options.bundledUninstallerPath, but only if a record is asked for and that file is a regular file. The help text for --uninstaller will mention the default of ../stub/Vesk-UnInstall.exe beside veskbuild.

Once that works, the demo can ask for its record itself, and I expect its project.xml to set both flags. The flag flip in BuildDemoVariant then has to go, not just become redundant. It calls project.replace(project.find(off), ...) with no check, and if the "<CreateUnInstall1>0<" text is missing, find returns npos and replace throws. I will update the comment above BuildDemoVariant to say the demo has its uninstaller, with the helper program standing in for it. I still need to check the demo project actually carries the flags set, and that BuildDemoVariant's call still passes the test helper as the uninstaller.

A second test will want to run the uninstall entry, so the machine-state helpers should not stay private to this file. I will move them into a shared test header in the test namespace. That covers DemoFile, WindowsFolder, SystemFolder, ShellFolder, kFontsKey, the demo title and keys, the font name, a registry-string reader and RemoveTheDemo taking the install root. This file keeps thin local names through using-declarations and aliases, so its test bodies do not change. kFolder stays local because it depends on kTestRoot. RemoveTheDemo keeps its meaning but forwards kTestRoot, since the root is this file's choice. ReadString forwards to test::ReadRegistryString. Its "(no key)" and "(no value)" sentinels must survive the move, because assertions probably compare against them.

For running the entry, ChildProcess gets a way to start a whole command line. It passes a null program to CreateProcessA, so the quoted path plus arguments is parsed the way the system's uninstall list runs an UninstallString. Start keeps its exact behaviour by routing through the same private Create with the path quoted. Passing commandLine by value matters, since CreateProcessA may write into the buffer. An unquoted path with blanks would be ambiguous under a null program, and the install root here has blanks, so the recorded string must be quoted.

Tests should pin down several things. A demo build without --uninstaller packs the bundled uninstaller when it exists. It still warns when neither path nor bundled file exists. An explicit --uninstaller that is not a file still fails. After install, the uninstall key exists under kUninstallKey, and running its command line from a folder with blanks works. RemoveTheDemo from the shared header must still leave a clean machine between tests, including the font value and Vesk-UnInstall.exe in the Windows folder.